While the host is locked, polling goes quiet as soon as a linkage frame goes out, whether from an alarm or from the filter timer running out. It stays quiet until someone unlocks, so the tester stops watching the inputs exactly when it should keep reporting them. Polling should resume after such a frame even while locked. Being locked should still mean the alarm drives no output and reset and cancel are refused. An input check left waiting should also be dropped when the linkage table is cleared or its only linked row is emptied.

Today a linkage frame sent while locked leaves polling stopped. In the existing scenario, an alarm on inputs 1 and 3, then a lock at 95, puts the frame "E0 00 3D 84 00 A1" on the wire at 110. After that nothing more goes out, right up to 5000. Timer1 keeps its 30 ms interval but is not counting, and only the unlock press starts the input and output queries again. The filter-timer case behaves the same way: its all-off frame at 5565 goes out, and then nothing does. I think this is wrong. The lock is meant to freeze what the operator may do, not to blind the tester to the inputs. The frame-sending path probably stops polling to get a clear line for the frame. The restart after the frame is then probably skipped when the lock is held, and that skip is the thing to undo.

I could keep polling stopped and only shorten how long it stays stopped. I would rather restart it exactly as it restarts when not locked: input query 30 ms after the frame, output query 20 ms later, and the normal period after that. Then the locked and unlocked paths share one rule. Locking stays a narrow gate over outputs and buttons. The assertions that matter stay true: the alarm still drives no output, the reset timer's press is still refused with the locked message at 8545, and filterPending stays set.

Unlocking now meets a Timer1 that is already running, and I want to be exact about that. The unlock starts Timer1 with the period it last had. The output query at 230 then finds it counting and leaves the count alone, so the sequence runs 230 output, 265 input, 285 output, with no double start. In the filter test, framesFrom no longer describes what I mean, because queries now follow the frame. I will check commands from 4401 for the lone all-off frame, and separately check that the first two frames after 5566 are the input query at 5595 and the output query at 5615.

While touching the lock, I also want each page's lock button to keep its own caption. After unlocking with the first page's button, pressing the second page's button must lock again and show "取消锁定". It must not read a caption left stale by the other page and do the opposite.

The abandoned input check needs two more ways to be left. One is the table being cleared with Command4. The other is the only linked row, row 2, being unticked and confirmed with Command3. Either way no linkage remains to check, so linkageActive and inputCheckPending must both drop, just as they do when linkage is unticked or the page changes. I will add these as leave values -2 and -3. For the "later press starts afresh" half, the row has to be ticked and confirmed again before the restart, just as Check3 is clicked again in the untick case.

Last, the accessibility test reads each linkage row's caption through f.ui.Label4[k]. The form's widget struct is probably being slimmed alongside this, since Frame4 is elsewhere now looked up by name. So I will find the caption by its object name, "Label4_%1", and compare the spoken text against that label's text. The assertion itself stays the same.